When the platform library is built as a shared library, the replacing file stream part of its interface is not usable from outside it. Programs and tests cannot link against the replacing stream, the helper that checks whether a replacing write lands on another name, or the test seams. A thrown "file exists" error may also not be caught reliably by its type. These pieces should be part of the library's public interface, like the stream classes they build on.

The stream header now marks its exception classes, TStream, TFileStream and TMemoryStream with PLATFORM_EXPORT, and it includes "Export.h". This header still declares EFileExists, TReplacingFileStream, ReplacingWriteLandsOn and the replacing_seam functions without the macro. Under a build that hides symbols by default or needs explicit DLL exports, which is probably the shared-library build, callers get unresolved symbols for the free functions and the stream's out-of-line members. The exception is the subtler case. If EFileExists has no exported type info, a catch in another module may fail to match it, either as EFileExists or as its base EFCreateError, even though the base is now exported.

I could export every symbol wholesale through the build. The code already follows the pattern of marking each public declaration, so I mark each one here the same way: both classes, the free function, and both seam setters. The seams matter because tests live in another binary and install step hooks through them. The macro probably reaches this header through the stream header it builds on, but whether it includes "Export.h" directly still needs a look. A test linked against the shared library should throw EFileExists and catch it by both types, call ReplacingWriteLandsOn, and drive a commit through SetStepHook and SetUnnamedTemporaries.